The TForm1 source files and the test code have drifted from a consistent layout. Qt and project include blocks are not in alphabetical order. For example, QPushButton sits after QScrollArea, QToolButton sits before QStatusBar, and the stats, tips and ui headers are scattered. Several connect calls and lambdas also run well past the line width used elsewhere. The goal is to bring these files into the project's usual formatting, with sorted includes and wrapped long statements. Behaviour must not change, and future diffs should stay clean and easy to review.

In this file, bindStatistics wires chart and database buttons to TForm1 slots. It stores the UpDown21 spin box value into m_state, enables the Button6 tip distribution button, and switches m_pages to the TabSheet5 widget when MainState::chartPageRequested fires. All of that works. The problems are layout only. The UpDown21 connect and the chartPageRequested lambda each sit on a single very long line. The include blocks are out of order: QPushButton and QToolButton are out of alphabetical position, "stats/statistics.h" comes before "generation/number_pool.h", and several "ui/" and "tips/" headers are mixed in among the generation group.

The sibling TForm1 files share the same include preamble and the same kinds of long lines. The test file has long QCOMPARE, mouseClick and newRow lines. The consistent fix is to treat all of them as one formatting pass, the way a formatter run with sorted includes and a fixed column limit would produce it. Hand-fixing only this file would leave the others inconsistent and reintroduce churn the next time someone reformats. So I sort each include group alphabetically within its existing block, keeping Qt headers and project headers as separate groups.

For long calls I follow the formatter's conventions. Where the lambda fits on a continuation line, I break after the receiver argument and put the lambda there, as with UpDown21. Where it does not fit, I keep the lambda opening on the connect line and break its body, as with chartPageRequested, where the setCurrentIndex argument itself wraps. In the sibling buildPages file the opposite case appears: two date-picker lambdas collapse from multi-line bodies into a single continuation line because they now fit.

The edge cases to watch are include order and semantics. Reordering is only safe if no header depends on something pulled in by an earlier one. These are self-contained Qt and project headers, but I still need to check that each project header includes what it uses. Nothing in the statements themselves changes, no captures and no string literals, including the German status texts in the tests. Verification is simply that the build succeeds and the existing GUI and companion-CLI tests still pass unchanged. Running the formatter again over these files should then produce no further changes.